The recent-files class is still called CRecentFileList, with the old MFC-style "C" prefix. Other helper classes elsewhere in the program are losing that prefix too (the silence watch, the metrics file, the service notifier, the desktop notifier and others). The class, its uses in the application and its unit tests should follow the plain naming. Its behaviour, including the "Recent File List" settings section, must stay exactly as it is.

CRecentFileList is a QObject that keeps the newest-first list of opened archives. ReadList loads it from the "Recent File List" section, WriteList stores it, and Add and Remove edit it, each but WriteList emitting Changed. The application owns one as m_recentFiles, returns it through RecentFiles(), and connects to &CRecentFileList::Changed to refresh the views. The test file builds the list directly in its changes, readList and writtenAndReadBack cases and spies on the same signal. Nothing about the behaviour is wrong; only the name is out of line with the plain names the other classes are moving to. So this is a pure rename to RecentFileList. I am not adding a typedef for the old name, because that would keep the old naming alive.

The class declaration, the four member definitions, the application header (member and accessor), the connect in SetUpStation and every test use all have to change. The QSignalSpy and connect calls take a pointer to member, so they must name the new class, or they will not compile. Other uses probably exist, such as the File menu code, and I still need to search for them. Moc regenerates from the renamed header on its own. The settings section and keys do not depend on the class name, so stored lists carry over. The existing tests, now using the new name, should keep passing unchanged. That pins down reading, writing, the Changed emission count and round-tripping paths that contain commas.